Opening the function screen is slower than it should be, because every page creates all of its controls up front, even pages the user never opens. The wallpaper page already defers the costly GSettings read and the preview until it is shown, but it does so with its own pending flags, and the other pages get no such relief. Each page should make its controls only when it is first seen. Whatever was gathered before then, such as the folder's bitmaps, the colour count, the resolution or the clock's memory figures, must appear correctly at that first showing.

Right now WallpaperPage builds all its labels, the list and the buttons in its constructor. It keeps two flags, wallpaperPending_ and previewPending_, and settles them in showEvent. That keeps the GSettings read off the start path, but the widget construction for this page and for every other page still happens when Form2 loads. SystemPage does the same: its constructor calls createFigures, createMemoryRows and createPowerButtons, and fill writes straight into the labels.

The cost is in the construction itself, not only in the wallpaper read. So I want the deferral one level up, in Page. The base gets a build hook that runs at the first showing, an isBuilt query, and a way to force the build. I could add more per-item pending flags instead, the way the wallpaper page does now. But those multiply across pages, and each one needs its own showEvent bookkeeping. One rule, "controls exist once built", is simpler to reason about. So WallpaperPage drops wallpaperPending and previewPending, overrides build, and does its wallpaper read there. Its control pointers start as nullptr.

The catch is that data keeps arriving before the page exists. fill runs at load, the folder listing comes back asynchronously, and the timer pushes the resolution and the memory meter. Each page has to keep the data in members and write it to the labels only if built, then replay everything in build. For the wallpaper page that means bitmaps_, colours_ and resolution_ next to folder_. For SystemPage it means figures_ and memory_. The memory case is subtle: with several ticks before the first showing, only the last one should show. After that, updates go to the labels live. A listing for a page that was unloaded meanwhile must still be dropped, using listingRequest_ as before. Outside callers that reach into a page's controls also need the page built first. Form2's setSearchFiles, getSearchFiles and HY_NoCheck call into Picture6, so they have to build it before they delegate.

The tests have to follow. The wallpaper load test should pin down that start alone leaves the page unbuilt. After showPage, Label7, the listed bitmaps, the "16777216　色" line, Label24 and the preview should all be in place, which proves the stored data is replayed. Tests that click Command2 or Command28 without showing the page have to build it explicitly first. So does the drives fixture, the system page test and the clock test. In the hanging-listing test, the function screen is loaded again and gets a fresh page. That page also has to be built before its list is checked.

For SystemPage I want a new test that drives three memory ticks. It should check that after the second tick the page is still unbuilt. Then it triggers kvSys and expects that tick's figures. The third tick should then show live. That covers both paths through showMemory.